The DER header readers accept length fields that use more octets than necessary. For example, a length of 5 written as 0x81 0x05, or a two-octet length whose first octet is zero, is read as if it were valid. DER requires the fewest length octets (X.690 10.1), and such input would not re-encode to the same bytes. All public entry points that read an element's length should refuse these encodings with the usual invalid-length status, and they should behave the same way. Correctly minimal short-form and long-form lengths must keep working.

Today parseHeader reads the identifier octet and the length's initial octet. In long form it then collects n following octets into len and fills in the Header. It checks the count and whether enough input is present, but not whether the chosen form is minimal. So 0x81 followed by any value below 0x80 is accepted, and so is a multi-octet length that starts with 0x00. RyAsn1_Low_GetLengthInfo runs its own copy of the same loop over p[1..n] and has the same gap. Both readers therefore accept encodings that DER forbids.

The rule is short. With a single length octet, the value must be at least 0x80, because anything smaller belongs in short form. With more than one octet, the first octet must not be zero. I could instead compare len against a minimum worked out from n. For n greater than 1 that is the same as the leading-zero test, and the byte test is simpler to read. It also cannot go wrong if the shift arithmetic ever gets close to the width of len. In parseHeader the first length octet is in[2]. In the low-level function it is p[1], because p points at the length's initial octet. I need to keep those two offsets straight. The check runs after the loop, so it reads no octet the loop has not already read. That matters for the callers that hand parseHeader a fixed six-octet window over a buffer of unknown size.

In parseHeader a non-minimal length becomes HeaderFault::BadLength. That keeps it on the existing path that maps to Status::InvalidLength with the "RyAsn1_Low_GetLengthInfo" message, so callers see no new code. RyAsn1_Low_GetLengthInfo parses on its own, so it needs the same condition written directly. I'll note in a comment that it mirrors parseHeader so the two stay in step.

While I'm in here, I notice that RyAsn1_GetCertLength and RyAsn1_GetLengthInfo each carry an identical switch over parseHeader's faults. Each also carries the six-octet span construction. I'll move that into one helper, headerAt, that takes a raw pointer, does the windowed parse and returns a Status. Both entry points then just forward a failure through code(). MultiOctetId still maps to TagNotMatch, and BadLength and Truncated still map to InvalidLength. With the mapping in one place, the new rule reaches both APIs the same way, and the two cannot drift apart later. The comment about reading octet by octet belongs with the helper.

Every other caller of parseHeader will now reject non-minimal lengths too. That is the intent, but the callers inside the namespace probably still need a look, to make sure none of them relied on decoding such input. Short-form lengths do not touch the new condition, and neither do lengths where n is 1 and the value is 0x80 or more, so the ordinary certificate path should be untouched.

Tests should cover both public readers and the low-level one. They should check that 0x30 0x81 0x7F and 0x30 0x82 0x00 0xFF are rejected with InvalidLength. They should check that 0x30 0x81 0x80 and 0x30 0x82 0x01 0x00 are accepted, with the expected content length and header or length size. A short-form case should still pass unchanged. A multi-octet tag should still give TagNotMatch through the new helper, so the refactor is shown not to change the mapping.